Loading a preset from the editor's preset menu while audio is playing causes audible clicks or glitches. The preset's switches and modes change at once, mid-signal. The load should happen without artifacts: the output fades out briefly, the preset is applied, and the output fades back in.

Right now setCurrentPreset runs on the UI thread. It unlinks the channels, pushes the 60 values through the full parameter path, relinks, and recomputes the synced values. Nothing coordinates with the audio thread, so switch and mode changes land in the middle of the signal. I want the UI thread to ask the engine to ramp to silence, wait until the engine confirms it, load the preset, and then let go. The planned shape is 4 ms down, 3 ms silent, 4 ms up. Orv gets two member functions, holdOutput and releaseOutput. The hold counts up outputHolds, bumps holdRequest, and polls holdAnswer. The wait is capped at 100 ms so a stalled host cannot hang the UI. The answer is compared with a wrapping signed difference.

There are edge cases. If no block has run in the last 50 ms, there is nothing to fade, and waiting would simply time out. If the call comes from the block thread itself, as with a MIDI program change, nothing could answer the wait, and it would stall the block for the full 100 ms. To detect both, processBlock records lastBlockNs_ and blockThread_ as relaxed atomics. The engine also has to grow the counters and the ramp logic itself, which still needs implementing. A test should check three things: the output reaches silence before the values change, there is no wait when audio is idle, and there is no wait on the audio thread.